Some panels, such as waybar and Xfce's, only show an item's exported menu on a right click and never pass the click to the application. On those hosts our tray icon has no menu at all, so users cannot open or quit the app from it. The tray item should offer a small menu, and it should keep that menu whenever the tray backend changes.

SystemTrayItem picks a backend in choose(): a StatusNotifierItem while a watcher runs, an XEmbed icon otherwise. It rebuilds that backend whenever the watcher comes or goes, and each time it reapplies the cached face_. A menu has to follow the same path. If the menu were only forwarded to the current backend, a panel restart that swaps in a new backend would silently drop it. So SystemTrayItem stores the entries in menu_, forwards them in a setMenu override, and hands menu_ to every new backend in choose() next to setFace. An empty list is still pushed. The SNI side then reports "/NO_DBUSMENU".

TrayItem gains a virtual setMenu with a default that does nothing. XEmbed, where a right click just activates the item, can keep that default. StatusNotifierItem exports a DBusMenu, and the fake test item records what it is given. Tests should pin down that the exported Menu path switches from "/NO_DBUSMENU" to "/MenuBar" once entries exist, and that the layout and labels are right, with underscores doubled. They should also check that the menu survives a watcher restart.